Two things about randomness in the game have no test. Nothing checks that starting a game re-seeds the random generator exactly once, so every run could deal the same cards. Nothing checks the clock-seeded generator in host/random.h that the real hosts hand to the rules. The shuffle tests only exercise the fake host's generator. I want tests that pin down both: the single re-seed when a game starts, and the range and resolution of the real generator's values.

The whole-game test already checks the face-up row, the memorise interval and that face-up cards cannot be dragged. I will add that by this point the host has been asked to re-seed exactly once. Zero would mean the same deals on every launch. More than one would probably mean the seed is reset again mid-game. The assertion relies on the fake host counting re-seed requests in a `reseeds` field, and I still need to confirm the fake host does that. The shuffle test already covers how evenly orders are spread and how many draws a deal takes, so I am not repeating those checks.

The new test targets `ClockSeededRandom` directly. It calls `reseed()` and then draws 20000 values from `next()`. Each value must be at least 0 and strictly below 1. A value of exactly 1 would let a scaled index reach its upper bound during the shuffle. Each value must also be a whole multiple of 2^-24, checked by comparing r times 16777216 with its floor. That matches the 24-bit fractions the fake host produces, so both generators hand the rules the same kind of number. I use ASSERT inside the loop so the test stops at the first bad value and prints it. To catch a generator that is stuck or confined to a narrow band, the lowest value must be below 0.01 and the highest above 0.99. With 20000 uniform draws, missing either end is vanishingly unlikely. The test file also needs <cmath> and host/random.h.